In the printed cash report, the balance line comes out as a loose text line ("- saldo: 0,00") that sits outside the table's amount columns. The balance should appear in both amount columns, on the same row as its caption, so the report reads like the rest of the table.

The opening-balance test currently passes if the extracted PDF text contains the literal "- saldo: 0,00". That holds while the report prints the balance as a single text run. The report generator needs changing so the caption goes in the table row and the value goes into both amount columns. Once that happens, the order of the extracted text is probably no longer reliable, and the old substring will stop matching even when the layout is right. Matching a new concatenated string would be just as fragile, so I will check position instead.

The test uses the word-level helpers. It finds "saldo:" on page 1 and asserts it is found. Then it counts the "0,00" words on page 1 whose top is within 1.5 of the caption's top and whose left edge is past the caption's right edge. It expects exactly two. Requiring the value to be to the right ignores any zeros printed earlier on that line. Requiring the same top ties the zeros to the balance row, not some other row. Counting exactly two pins down that both columns are filled and nothing is duplicated.